When scenery or another object shoves or snaps the player's ship during a frame, the ship is only checked against the left screen edge during its own update. Anything that moves it afterwards goes unnoticed until the next frame, so the ship and its shield can be drawn in a state the game has not yet settled. The ship's in-play state should always be current before the next object is drawn.

Today `UpdateObject(a)` calls `LosePlayerPushedOffScreen(a)` only for the object being updated. That function returns early unless the object carries a `playerId`, has `active > 0` and `hp >= 1`, and has its right edge (`x + width`) below 1. Only then does it mark the player lost. Objects updated after the ship in `VisitObject` can still push or snap it, and nothing looks at the ship again until its next update. Meanwhile the frame keeps drawing, so what is shown of the ship and its shield can be a frame behind. A single check at the end of the frame would not fix this, because each object is drawn right after it is updated.

I will move the check into a shared module under a name that fits its wider use, `KeepPlayerInPlay`, and keep calling it from `UpdateObject`. `VisitObject` will also call it on `engine.playerObject` after every object update when `buildMode` is 0, guarded by `ObjectInTable`. That index can still name an object from an earlier level. This is harmless, because the function identifies the player by its own mark and returns otherwise. Repeated calls cost little: once the ship is inactive, the function returns at once.

Tests should cover these cases:
- A ship shoved off by a later-updated object is handled within the same frame.
- A stale `playerObject` index leaves other objects untouched.
- Build mode skips the extra call.